The Output menu has no way to see how a single cell's conditions develop over a run. It only has the six result files and the fluid temperature chart. Users want to plot results over time. They also want an optional per-cell profile export, as CSV, written beside the result files and off by default, so they can analyse it further, for example as a mould index for one cell. The export must work when results go to another folder.

Right now the main window header declares the profile chart, the climate chart, their ChartCommands and the OutputFiles member, and the Output menu ends with the View items and the output name item. Nothing keeps per-cell values across print-outs. I'll add a results chart window with its own ChartCommands wired the same way as the profile chart, so copy, EMF, print preview and edit work for free. I'll add a "Plot results..." item right after ViewBND1 and a checkable "Write cell profiles (CSV)" item that starts unchecked. The window owns a ProfileCsvFile member. It is opened when a run starts if the item is checked, written on each print-out through a new PrintedOut view hook, and closed in AfterRun. I'm keeping it separate from OutputFiles so the six files stay untouched.

There are a few edge cases. A continued run must append rather than truncate, so Open takes RestartPending, and the header is written only when the file is new or empty. A failure to open gives a warning and doesn't stop the run. The path has to come from the WorkingFolder and the OutputName, not the process cwd. The test should check the menu position, that the item is unchecked by default, and that the chart reports problems before any run. After a run into another folder it should check that the chart has no problems, the row count is header plus 5×11, the header prefix is right, and nothing was written to the cwd.